Compound's two public size members, for vertical and horizontal writing, carry a leading underscore. That reads as private even though layout, drawing, dictionary image code and tests all read them directly. Give them plain public names, with no behaviour change.

Compound keeps two public QSizeF members for the whole compound, one per writing direction. setSizeAndOffset fills them from the parts' running offsets, minus the trailing separation, and copy carries them over. Several places read them directly. The vertical and horizontal line managers use them in signLength and signBreadth. CanvasView uses them to frame a compound. Dictionary::compoundImage uses the vertical size, and the sign-content comparison checks both. The underscore suggests they are private state, but they are plainly part of the public surface. I could add getters to match the prefix, but that wraps trivially public data and adds noise for no gain.

So I rename both members everywhere, with no logic change. That covers the header declaration, copy, setSizeAndOffset, the two line managers, CanvasView::drawSign, compoundImage, sameSignContent and the tests that assign or assert the sizes. Any other readers still need a search, because a missed one will fail to compile. The existing tests already pin the values: 272×120 and 100×312 after layout, the horizontal size unchanged when a constituent is missing, and copied correctly. They only need the new names.